Every window's title bar currently has " — Pelmora" appended, so a settings dialog reads "設定 — Pelmora" rather than just its own caption. Each window's caption should stand alone. The desktop should still identify the program correctly for the task switcher, the session and window grouping.

In main, the application calls setApplicationName and setApplicationDisplayName, both with "Pelmora". Qt takes the display name and appends it to each top-level window title, which gives the doubled captions. The display name is the cause. Overriding window titles one by one would fight Qt everywhere. I drop the display name call entirely and keep setApplicationName, which the desktop and QSettings-style lookups still use. I also add setDesktopFileName("pelmora") so that on Linux desktops the windows are still matched to the .desktop entry for grouping and icons. That link was probably resting on the display name or window class before.

The lowercase "pelmora" has to match the installed desktop file's base name, and I still need to check that. I'll put a comment on why no display name is set, so nobody adds it back. I don't know of an automated test that covers this. A manual check should confirm that a dialog's title shows only its caption and that the taskbar groups windows under the program's icon.